The audit that watches a program in each step of a run, and the program-copy interface it relies on, sit inside the frame layer. Other code treats them as a separate concern. They should live under an audit module of their own, and every user should refer to them from there.

Today the Session header pulls in frame/audit.hpp. It exposes audit() as a frame::Audit reference and holds its watcher as a unique_ptr to frame::Audit. The audit is only built when front_.audited is set. The audit is not part of the frame library the program is written against, which is frame::App, frame::Stage, routes and kept values. It watches that program from outside and builds copies of it through ProgramCopy. Keeping it under frame blurs that line. I prefer a real move into its own audit namespace and directory over an alias or a forwarding header, because a shim would keep the old name alive and hide who depends on it.

What has to change goes beyond this header. Session::Start constructs the audit. Walk holds a reference to it. The support driver's DriverCopy and CopyProgram derive from and return ProgramCopy, so they need audit/program_copy.hpp. The fault test's TestProgram and its Faults helper need the same treatment. frame::App stays where it is, so DriverCopy's Program() still returns a frame::App reference. No behaviour changes. The existing fault test and the audited scenario runs should pass as before, which shows that only the names moved.